When the CLI's measure command is interrupted with Ctrl-C while it is waiting in the pause between two downloads, it should stop right away. It should not sit out the rest of the pause. It should exit with code 130 and report the downloads that already finished, with the outcome marked as interrupted. This matters because users expect Ctrl-C to feel instant.

There is already a test showing that Ctrl-C during a download ends the run at once. The gap between downloads, set with --pause, is a separate state. If the pause is a plain timer wait that does not watch for SIGINT, an interrupt during a 5000 ms pause would leave the user waiting up to five seconds. The pause path probably needs to listen for the interrupt and cut the wait short. It should do this without marking any download as abandoned, because nothing is in flight. The result should be the one completed download plus an "interrupted" outcome, not a partial entry for the second URL. I still need to check how the measure loop schedules the pause and whether it uses the same interrupt hook as the download path.

The test runs the CLI against a scripted server with two URLs and a 5000 ms pause. It sends SIGINT 300 ms after the first request arrives, which should land inside the pause. It then checks five things: that the kill was sent, exit code 130, the process ending within 200 ms of the kill, exactly one entry under downloads, and outcome.result equal to "interrupted".